Several test files each carry their own copy of the helper that reads the recording device's call log into a string. The cairo GDI tests also write their PNG, PBM, PDF and SVG output straight into the shared test temp directory under fixed names and delete each file with a manual remove call. If an assertion fails before that call runs, the file stays behind, and two runs can collide on the same names. I want one shared log helper in the test support code, and every file a test writes kept in a private temporary directory that is cleaned up on its own.

In this test file, `dump(HDC)` sizes a string with `KroGdiDumpRecords(dc, nullptr, 0)` plus one, fills it with a second call, and resizes the string to the returned length. The HP-GL render tests have a copy of the same function, character for character. The support library already provides `readFile`, `writeFile`, `TempFile` and the `Dc` wrapper. The natural step is to move `dump` into the support source next to `readFile`, declare it in the header with a short comment, and replace each local copy with `using kt::dump;`. The declaration needs `HDC` to be visible in the header, which I probably already have because `Dc` lives there. Call sites stay as they are.

The file handling is the bigger problem. `RowsAtEachDepthAndPng`, `PngAtEachDepth` and `PdfAndSvgFilesAreWritten` build their paths as `testing::TempDir() + "gdi…"`, and the file name is the only thing that keeps them apart. Each one deletes its files with `std::remove`. Those remove calls sit after `ASSERT_*` checks, such as `ASSERT_GT(bytes.size(), 8u)` and `ASSERT_NE(dc, nullptr)`. A fatal failure returns from the test early, so the file is left in the shared directory. In `PngAtEachDepth` the loop also removes a `pbm` file each time round, and that has the same weakness.

The loading tests elsewhere already solve this with a `mkdtemp` directory that is torn down when the scope ends. That code also depends on `<unistd.h>` and a hand-written `remove_all`. I will use `kt::TempDir` instead, which offers `at(name)` for a path, `write(name, text)` to create a file, and a `path` member. Its destructor removes the whole directory, so cleanup happens on every way out of the test, including fatal assertions. Every test gets its own directory, so the fixed names no longer need a prefix: "gdi_rows.png" can become "rows.png" and "gdi_depth.png" can become "depth.png". In the PDF/SVG loop I create the directory once, before the loop, and call `dir.at(r.name)` for each row. I can then drop all the `std::remove` calls, both the ones inside the loops and the ones after them.

One point needs care. In `PngAtEachDepth`, the checks after the loop call `KroGdiWritePNGDepth(dc, png.c_str(), 4, 6)` and expect -1 because the depth and level are wrong. Today the file has already been removed by that point. With the change it may still exist inside the directory. The outcome has to come from the argument checks and not from the file being absent, which I believe is how it works now, but I should confirm it. Paths like "/nonexistent/dir/x.png" are kept exactly as they are, because they are there to exercise the failure path.

This work also lets me clean up neighbouring files. The HP-GL render and loader tests can drop `<unistd.h>`, and the loader tests `<fstream>` too. Their `PlotFile` class and the `RealPlotsLoad` scratch directory can move onto `TempDir`. `TempFile` can gain a `text()` accessor. The gdi tests' assertions themselves stay exactly the same.

The tests need to prove three things. The PNG signature check must still find "PNG", and the PDF/SVG output must still contain its mark and be over 200 bytes. Running the suite must leave no gdi files in the shared temp directory, including after a run that was forced to fail. The shared `dump` must give output identical to the old local copies, so the existing call-log expectations keep passing.